When the clipboard holds a piece bigger than the current picture, choosing Paste only places it on a canvas too small to hold it, so part of the piece falls outside the picture and is lost. Users want to be asked whether to enlarge the canvas so the whole piece fits, with the growth going right and down and filled with the background colour. Accepting and then placing the piece should undo as one step. If the enlargement cannot be done, because the size is not allowed or memory runs out, the user should be told why.

Today `tool_select` in the paste tool drops its old images, takes a snapshot of the drawing, and returns if the clipboard has no image or no outline points. Otherwise it copies the clipboard image, sets the selection to the clipboard outline, and moves the piece into place. The canvas size is never compared with the piece, so anything wider or taller than the drawing gets clipped. The new drawing-size module provides `drawing_resize_canvas` with an anchor, and the size dialogs can ask and report failures, so what is missing is the question at paste time.

I'll add a helper that takes the larger of drawing and piece on each side and returns if neither grows. Otherwise it asks through `size_dialog_ask_enlarge`, parented on the toplevel when that is a window. The question runs a nested main loop, so afterwards I check again that the paste tool is still active and the canvas still open, and I read `canvas->drawing` again. The resize uses `IMAGE_ANCHOR_TOP_LEFT` so the existing picture stays where it is and the new area opens to the right and below. On `DRAWING_SIZE_DONE` I mark the drawing modified and call `canvas_resize`. An invalid result shows the invalid-size message, and anything else shows the no-memory message for "enlarge the canvas". Paste mode already groups its work into one history step, so I expect the growth and the placements to undo together, but that grouping still needs a check.

The enlarge has to happen before the snapshot. Otherwise the snapshot would record the old size and moving the piece would restore a picture that is too small. After the helper returns, `tool_select` must repeat the tool and open checks. I compute the clipboard condition once and reuse it. Tests should cover these cases: a piece wider but not taller grows only the width. Declining leaves the size unchanged. Closing the window or switching tool while the question is open does nothing afterwards. A failed resize leaves the drawing as it was, which `drawing_take_image` should already ensure. And after a successful enlarge, the snapshot matches the new size.